Telemetry entries carry latitude and longitude as raw strings. Every consumer therefore re-parses them: the player window sends them to the map as-is, and the tests use std::stod before comparing against the GPS track arguments or the EXIF tags written on capture. A fix that is missing or malformed cannot be told apart from one that is present, and the text reaching the map depends on whatever string happened to be stored. The entry should hold a typed, optional position with numeric degrees, so consumers can check for a fix directly and format coordinates consistently.

Right now a TelemetryEntry stores latitude and longitude as std::string. PlayerWindow::displayTick wraps those strings with QString::fromStdString and passes them straight to m_mapView->setPosition. The tests convert the same strings with std::stod when they check the track's first point and the exiftool output after a capture. I am replacing those two fields with an optional position whose latitude and longitude are numeric degree values. With that, "no fix" becomes an explicit empty state, and parsing happens once when the entry is built instead of at every use.

Wherever the map still expects text, I will use a single degreesText helper to turn a degree value into the string. That keeps the map's input in one canonical form, unlike the old approach of echoing back the source text. displayTick already returns early when there is no fix, so it dereferences entry->position directly. I still need to check that this early-return condition now tests position, or something equivalent, so the dereference can never run on an empty optional. Other places that read entry.latitude or entry.longitude, such as the track builder and the capture/EXIF writer, probably need the same update. I will search the rest of the project for those fields.

In the tests, every entry whose coordinates get read must first pass ASSERT_TRUE on its position, so a missing fix fails cleanly rather than crashing. The track test compares the third track argument with the position's value formatted as 'f' with 6 decimals. The display test expects the SetLgtLat call to carry degreesText of each coordinate plus "0". The capture test keeps its 1e-6 tolerance but compares against position->latitude.value and position->longitude.value. Together these pin down two things. First, the map receives exactly the helper's formatting. Second, the numeric values survive into both the track and the EXIF tags.